The fuzz harness for model files and loaded motion/expression files does not reach the mesh path of the C interface. A fuzzed model can declare meshes on its parts, but nothing in the harness draws those meshes through a host mesh function or reads them back with Anime_GetPartMesh. Malformed or hostile mesh data is therefore never checked against the new entry points. The harness should render meshes through a host mesh function and read part meshes every frame. It should also check that a read never writes more vertices than asked for and reports a consistent count.

Today the Exercise helper creates two instances of the loaded model. It plays motions and expressions on them, switches parallax on for the second instance halfway through, raises the wind, and steers parts, checking events each frame before destroying the first. None of this touches meshes. The C interface now has Anime_SetMeshCallback, which stores the function on the manager, and Anime_GetPartMesh. That function takes an id, a part name, an output buffer and a capacity. It returns the vertex count, or fails when the part has no drawable mesh. A fuzzer that never calls these leaves the most data-dependent code untested.

The mesh callback appears to be picked up when an instance is created, since the mesh tests create one instance without it and one with it. So I set it to host::DrawMesh just before creating the second instance and clear it to nullptr right after. That way instance a keeps drawing meshes as sprites and b goes through the mesh function, and the fuzzer covers both paths from the same model. Whether host::DrawMesh exists in the fuzz host still needs a look; if not, I add it next to the draw callback.

For reading, Exercise takes a list of part names and reads each one on b every frame after render. First I call Anime_GetPartMesh with a null buffer and capacity 0 to get the count. Then I read into an 8-vertex stack array and require the same count back and count >= 0. A part without a mesh makes both calls fail, which is still consistent. A part with more than 8 vertices exercises truncation: the function must report the full count while writing at most 8, and a sanitizer will catch any overrun of the array. I read b and not a because b takes the mesh path and has parallax switched on partway, so the read runs both before and after that change.

The names come from a new PartNames helper. It parses the fuzzed JSON and takes up to four entries from "parts", falling back to "" when a name is missing, which gives an empty-name lookup for free. FuzzModel passes PartNames(text, 4). FuzzLoadedInto uses a fixed model whose parts are probably named "cape" and "head", so it passes those. Exercise gains the parts parameter before the defaulted model argument, so every caller must be updated.